When a tool is connected, writing its configuration files creates any missing parent folders below the home directory. Restoring the tool, or rolling back a failed apply, removes the files but leaves those folders behind. The home is then not back to how it was, and empty folders such as ".tool/sub/dir" pile up. Restore should also take away the folders it made, but only ones that are still empty. It must never touch a folder the user already had, anything reached through a symbolic link, or anything outside the home. While a file is kept because the tool changed it, its folders must stay.

Today Files::Apply records each edited file's prior bytes in a backup record under the data root, then swaps the new content in. Restore walks those records, puts back what it can, and when nothing is kept it unlinks the backup file and returns false. The rollback helper on a failed apply does much the same: it puts back written files and either restores the prior backup or unlinks it. Neither path knows which directories came into being only because a new file needed a home, so those directories survive every restore.

The cause is that folder creation is a side effect of writing, and nothing remembers it. My fix is to list, before writing, the folders still missing on the way to each new file, and persist that list per tool next to the backups (under a "folders" area of the backups directory, as "<tool>.json"). The alternative the code hints at is to put folder entries into the existing backup records. I'd rather keep a separate small record, because backup records are per-file fingerprints with compaction logic, and mixing in directories would complicate decodeBackups and the multi-record handling. Recording happens in Apply right before the backup write, so a crash after mkdir still leaves a trace.

The removal goes in three places. The first is Restore's success path, after the backup file is gone. The second is the early return when no backup file exists, so an interrupted earlier run can still be cleaned up. The third is rollback, when there was no prior backup, meaning this transaction started the tool's state. When a file is kept, Restore returns true before removing anything, so the folders stay and the record stays too, ready for a later restore. When a prior backup exists, rollback leaves the folder record alone, since earlier transactions may own those folders. Apply now passes the tool name to rollback so it can find the record.

The edge cases need care. A recorded folder might now hold user files; rmdir on a non-empty directory simply fails, which is what I want, and deepest paths must go first so parents empty out. A folder the user made before apply is never recorded, because it wasn't missing. A path component may have been replaced by a symlink since recording, so removal must check each component without following links and refuse anything outside the home root, even if the record names it. Once processed, the record file is deleted regardless, so it doesn't linger.

Other tests need to notice leftover folders. The golden tool test gets a folders() snapshot helper in the shared header, compared before and after. The every-tool homeFiles listing now includes directories with a trailing slash, so stray empty folders break equality.

In this file I want to pin down several things. The existing apply-failure test should also show that b.json's folders vanish and no folder record remains. Restore should remove only empty created folders across two applies, keep a pre-existing empty ".had", and keep ".kept" because the user added a file. A kept file should preserve its folders and the record. The helpers should also be tested directly: with "a" swapped for a symlink to an outside folder holding an empty "b", and an outside path recorded, nothing outside is removed, yet the record is dropped.